When a relaysecret is set in vidiosetting.ini, several ways a relay can fail us leave no trace or a misleading one on stderr. A relay that challenges but never proves the secret keeps the client waiting with no end. A relay that drops the link says nothing. A refusal sent before the relay has proved anything is printed as if it came from the real relay. A secret longer than any relay accepts is still used. And the "asks for no secret" line claims nothing was sent, although the login was. Each of these should end the attempt where fitting and be named accurately, still once per login.

Today the transport has one way to speak on stderr, `refused`, which prints once per login under `m_refusalNamed`. In `onReadyRead`, a ServerState of kStateLoggedIn from an untrusted relay is named and the link dropped. Every other state is printed as "it refused the login…" whether or not the relay has proved the secret. A Challenge with no secret set is named and dropped. A wrong Proof is named in `answer`. Nothing starts a clock after our Challenge goes out. Keep-alives simply go on while a relay that never proves holds the link. When the relay closes the socket, `onClosed` tidies the channels and says nothing. The constructor keeps whatever secret it is given, even one over `relay::kMaxSecretBytes`.

The first thing I want is a limit on how long we wait for the relay's proof. I'll add `relayProofDeadlineMs` to `RelayClientLimits`, defaulting to 10 s to match the relay's own login deadline, and a single-shot timer. `onConnected` starts it when it sends our Challenge, and `answer` stops it once the proof checks out. On timeout it names the wait in seconds and calls `dropLink`. The other place the timer must stop is wherever this side ends the link.

That leads to the second need: telling apart a link the relay ends from one we end. I'll route every deliberate abort through one helper, `closeLink`, used by the destructor, `LoginServer`, `LogoutServer` and `dropLink`. It clears an `m_linked` flag, stops the deadline and aborts the socket. `onConnected` sets the flag. In `onClosed`, which is probably wired to the socket's disconnect, the flag can then be exchanged to false: only a close that the relay caused finds it still set. Because `dropLink` clears it before calling `onClosed`, our own drops stay silent beyond the line that explains them. The message depends on a new `m_loggedIn`, set on kStateLoggedIn. One wording says the next login tries again; the other says the link closed before the login was done.

For refusals I'll move the ServerState and Challenge handling out of the read loop into `onServerState` and `onChallenge`. A small `refusalReason` helper will supply the tail shared by both wordings. An untrusted relay that reports a refusal gets a line saying it did so before proving relaysecret, which the relay that secret is for never does. A trusted one gets the plain "it refused the login…". The `ServerState` callback still fires in both cases, as it does now. I'll also reword the no-secret case to say the relay got the login, meaning the account name and a random challenge, and nothing more. `refused` becomes `tellOnce`, since it now names more than refusals, and `m_refusalNamed` becomes `m_told`, reset in `LoginServer` together with `m_loggedIn`.

For the oversize secret, the constructor wipes it, clears it and sets `m_secretTooLong`. `onChallenge` checks that flag before the empty-secret case, so the user learns the setting exists but is over `kMaxSecretBytes`, rather than being told none is set. Since the secret is then empty, `trusted()` behaves as it does with no secret. The header comments need updating to match.

The impostor test table should compare the exact line printed instead of a yes/no flag. It should cover the reworded no-secret text, the "before proving" wording for wrong-proof, name-in-use and full, and a relay that hangs up after its challenge. That last case needs a flag in the table for the relay going away. I should also check that a repeated refusal still prints one line. Worth adding, if the harness allows it: a short deadline that expires, and a secret over the limit being refused at the Challenge.